Every start rewrites the font file in the user data folder and waits for it to reach the disk, even when the file already there is a plain file with the right bytes. Startup should skip that needless rewrite and flush. A stray link or a wrong file must still be replaced without writing outside the folder.

Today ExtractFontFile reads the font from the archive and always calls WriteFileAtomically. That function makes a new file beside the target, writes it, runs fsync and renames it over the old one. The rename is what keeps a link of that name from sending the write out of the folder, so it has to stay. The costly parts are the fsync and the rewrite when nothing has changed. The font can always be made again from the archive, so losing it in a power cut costs nothing. I will add a check that the path is a regular file, not followed through a link (O_NOFOLLOW), holding exactly the archive's bytes. If so, I return early. Otherwise I do the same atomic replace, but with a durability setting that skips the fsync.

The setting defaults to flushed, so settings writes and other callers still flush without any change on their side. In the check, I read one byte more than the font's length so that a longer file counts as different. A read error before all of the font's bytes are read, or a path that is a link, counts as a mismatch and leads to a rewrite. Tests should cover four cases: a matching file is left alone, a truncated file is replaced, a longer file is replaced, and a link at the path is replaced by a plain file while its target stays untouched.